The data layer lets an application install only its own service for downloading blob files. It has no way to hand over the two synchronization jobs: sending the local change log to the server and receiving the server's data. The library has no server of its own, so an application needs a way to install its own send and receive services and have the library find them. Until an application installs one, asking for either should give nothing. Installing or reading a service from any thread must be reliable.

Right now this file keeps a single registry, `blobDownloadServices()`. It is a function-local static that holds a mutex, the application's service and a fallback. Getters and setters lock the mutex and copy a `shared_ptr` in or out. The header is gaining two abstract interfaces, `QNSynchronizationSendService` and `QNSynchronizationReceiveService`, along with static accessors on `QNDataLayerServices`. This file needs out-of-line definitions of the virtual destructors, so the vtables are emitted with the exported classes, plus the four accessor bodies.

I'll follow the blob pattern: one struct holding a mutex and a `shared_ptr` for send and one for receive, and accessors that lock and copy. Unlike the blob service, these have no library default. The getters just return whatever was installed, or null. That matches the header's promise ("null until it installs them"). One difference: I'll allocate the registry with `new` and never free it, so it outlives exit. An application's service may still be asked for, or replaced, from a thread or static destructor during shutdown. A destroyed static mutex there would be undefined behaviour, and running the application's destructors late in teardown is probably worse than leaking them. Returning a copy of the `shared_ptr` lets a caller keep using a service even if another thread swaps it out at the same moment.

A test should pin four things. Both getters return null before anything is installed. A set service comes back unchanged. Setting null clears it. Send and receive are independent. A concurrent set/get run would check the locking.